Export is slower than it needs to be. Starting GDAL and having PROJ look up the system's name take about as long as reading and checking a large survey, and the export waits for them only afterwards. This start-up cost should overlap the reading so that big exports finish sooner.

Today SystemName asks name_ on every call and keeps nothing. PROJ's first look-up in a thread costs tens of milliseconds, so that price is paid again on whichever thread asks. I want the export command to start a jthread that loads ExportModule and asks SystemName for the requested EPSG code (not for kLocalSystem). The export then finds the answer already known. For that, the module has to remember answers: a mutable std::map<int, std::optional<std::string>> guarded by a mutable std::mutex, because SystemName is const and the loader thread and the export thread may call it at once.

A plain per-thread cache would miss the point, since the warm-up runs on a different thread. An unknown code is remembered as nullopt too, so a miss is not asked twice. Holding the lock across name_ makes a second caller wait for the first answer rather than look it up again. A test should check that repeated calls give the same answer, nullopt included, and that concurrent calls agree.